On the sound meter panel, "calibrate..." accepts whatever the microphone currently hears and sets the offset so it reads 94 dB. If someone presses it with cabin noise, music, or nothing at all at the mic, the stored offset is wrong and every later level reading is off, with nothing to warn them. Calibration should succeed only when a calibrator's tone is actually on the microphone. Otherwise it should be refused, keep the earlier offset, and tell the user on the panel what it heard, whether it accepted or refused, the same way the other level panels now behave.

Right now SoundMeterPanel::calibrate sets splOffsetDb to 94 minus (currentSplDb minus splOffsetDb). That is the raw level in dB made to read 94. It never checks whether the sound was a calibrator, whether the meter is running, or whether any signal is there at all. The other calibrating panels (RTA, SPL, reference level) are moving to a shared calibrateOnCalibratorTone helper. That helper runs checkCalibratorTone on the latest input spectrum and then calibrateFromCalibrator, which refuses with a message and says whether the previous calibration was kept. This panel should use the same gate so all the panels agree on what counts as a calibration.

The complication here is weighting. The meter's level comes from levelMeter.readLevelDb through the selected weighting cascade. A calibrator's 94 dB is the unweighted level of its tone. At 1 kHz A and C weighting are close to 0 dB, so no correction is needed. A calibrator at another frequency would be off by the weighting's gain, though. So I first run checkCalibratorTone on the weighted level only to learn the tone's frequency. Then I take the cascade's magnitudeAt that frequency and remove it from the weighted level. The gain is clamped at 1e-6 before the log so a deep notch can't produce infinity. If no tone is found, the frequency is zero and the gain stays 1, so the raw weighted level goes to the helper, which will refuse anyway. I only read the spectrum when the meter is running and engine.inputAnalyser exists. An empty spectrum should then fail the tone check rather than crash. I pass `running` through so the helper can explain that the meter isn't running.

The 94 stops being a literal and becomes a named calibratorSpl constant in the header, and the doc comment says other sounds are refused. On refusal I return before touching splOffsetDb, magnitudeOffsetDb or calibratedOffset, so the earlier offset stays. I pass calibratedOffset into the helper so its message can say whether the previous calibration was kept.

The user has to see the outcome, so the panel gets a calibrationNoticeLabel next to outputNoticeLabel. It shows green on accept and orange on refuse. resized() currently lays out only the output notice. I change it to loop over both labels. An empty label gets zero bounds, a filled one is sized with wrappedTextHeight and pushes y down, and the source viewport starts below whatever is shown. When setCalibrationOffset sets the offset from outside, the last notice no longer describes it, so I clear the label there and re-layout, but only if it had text.

Tests should cover these cases. Calibrate with silence and with broadband noise: refused, offset unchanged, orange message present. A 1 kHz tone at a known dBFS should give an offset that makes it read 94. An off-1 kHz tone under A weighting should still read 94 unweighted, which checks the magnitudeAt correction. A later setCalibrationOffset should clear the notice, and layout with both notices shown should stack them without overlap.